Card sizes are written out in several places: pixel and twip literals such as 71, 96, 1065, 1440, 885 and 1200. In one place they are computed from a pixel-to-twip conversion instead. These can drift apart. The table also needs a way to skip card painting when nobody is watching, as with the simulator.

Right now TableState starts with CardWidthPx 71, CardHeightPx 96, CardWidthTw 1065 and CardHeightTw 1440 as bare numbers. The form constructors repeat the same twip values, as bare literals or in their own private constants, and setCardSize works the twips out at runtime through screen::PixelsToTwips. The layout sizes header already holds the pixel constants. I'll add twip constants next to them, derived from the pixels through screen::kTwipsPerPixel, and point the state defaults, the forms and setCardSize at that single set. Then a change to the pixel size carries over everywhere. I'm deriving the twips at compile time rather than converting at runtime because the fixed values are what the forms were designed in.

I'm also adding a PaintCards flag to TableState. It defaults to true, so the shown table behaves as before. When it is false, DrawCard only shows the picture control and plays the sound, and a card flight only records where it started. The DrawCard and flight code paths still need to honour the flag. Tests should check that the default state sizes equal the header constants, that small-card twips come out as 885×1200 assuming 15 twips per pixel, and that PaintCards starts out true.